When hyperbolic mode is switched on in trigonometry, the graph panel keeps showing the unit-circle layout: sine and cosine captions, the radius box and the tangent, cotangent and secant rows. It should instead show the hyperbolic curve, captioned with the tags of the two input fields, with its resolution and grid options available. Switching back should restore the circle view.

Today SetHyperbolicMode only disables the degree/radian radio buttons and the cotangent, secant and cosecant buttons on Frame11. The graph panel itself stays in its circle layout, which makes no sense for sinh and cosh. The graph panel now offers SwitchToCurveView and SwitchToCircleView, so I call them from SetHyperbolicMode. The curve captions come from Label4 and Label2 of the form, and both calls pass S.Entry1 and S.DisplayText. That way every path that toggles hyperbolic mode keeps the panel in step, and I don't have to patch each caller.

In TrigHypClick, when the mode is switched on, the grid checkbox and the resolution combo box must be enabled. Gitter2 stays disabled. Any held picture is released with ReleaseHold, because the function mode probably left these controls in some other state. SwitchToCircleView already releases the hold when it goes back, so I don't repeat that there. A test should toggle hyperbolic mode on and then off. It should check the captions, that the radius widgets are visible, that ComboBox1 falls back to index 4, and the enabled state of the grid options.